The reducer benchmarks only time small synthetic top reductions and monomial comparisons. None of them resembles what a reducer does inside a real Groebner run. There, most reductions are long reductions to zero against a full basis. The heap grows large, almost every product term collides with a monomial already in the reducer, and divisor searches are frequent. I want a benchmark that uses real bench inputs and their computed bases to drive that workload through each reducer. That way the hash and geobucket reducers can be compared, and their performance tracked, on the case that actually dominates run time.

Today the file holds BM_TopReduce, which runs top reductions over random-ish polynomials in some number of variables with a geobucket or hash reducer, and the BM_Compare family. Those numbers capture per-step cost on short, sparse reductions. They say little about a production run, where the reducer sees many reductions that cancel completely. In those reductions nearly every term produced by subtracting a multiple of a basis element lands on a monomial the reducer already holds. That collision-heavy, large-heap regime is where the hash reducer's packed keys and the geobucket's bucket merging should differ most, and nothing measures it.

To get that regime honestly I need an actual Groebner basis, not a made-up one. The cleanest source is the project's own pipeline. I read a bench input with readInputFile from the source tree's bench/inputs directory and put its polynomials into a BasisList. Then I build a Computation with RunSettings set to one slave and run it under SimulatedRun, so it is deterministic and needs no real workers. Afterwards I walk the gbasis elements, feed each syz polynomial into a fresh DivisorLookup with sync, and keep the pointers. I wrap this in a small struct so the file, input list, computation and lookup all live as long as the benchmark. The lookup and elements hold pointers into the computation's algebra, so ownership order matters: the file and input are constructed first and the computation keeps the basis alive.

For the workload, each basis element times each variable is guaranteed to be in the ideal, so a full reduction by the basis must reach zero. I build those products once, outside the timed loop. I make a degree-one monomial per variable, wrap it in a TermPtr, copy the element's polynomial into a PolyPtr and multiply in place. Inside the loop I copy each product into a new SyzPoly with timing paused, so allocation and copying don't pollute the measurement. I time only topReduce, then pause again to check the result and free it. Summing the returned step counts gives items processed, so items_per_second means reduction steps per second, matching the existing benchmarks. A per-iteration "steps" counter makes it visible if the reduction length ever changes.

The zero check is the built-in correctness test. If any product's polynomial is not zero after topReduce, the benchmark calls SkipWithError with a message saying a multiple did not reduce to zero. A reducer bug then shows up as a failed benchmark rather than a fast one. One edge case is that SkipWithError doesn't stop the loop by itself. But it marks the run as errored, which is what matters here. PauseTiming and ResumeTiming per product add overhead, but with reductions this long that should be acceptable.

I register katsura7 for both the hash and geobucket reducers so they can be compared directly, and cyclic6 for the hash reducer. I take the reducer factory as a std::function so the capture lambdas match the existing style, and use millisecond units. The build needs VELMORA_SOURCE_DIR defined for the benchmark target and links against the run, simulation and text libraries. That probably requires a build-file change I still need to check. The new includes are PolyPtr, Computation, SimulatedRun and InputReader.

Finally, I extend the header comment to describe BM_ReduceToZero. It reduces each basis element times each variable by the whole basis, which produces long reductions to zero with a large heap and many divisor searches, and its items are steps.